ServiceNotifier and NvmlLibrary each keep a raw handle from dlopen and close it by hand in their destructors. ServiceNotifier also has to declare its own destructor and delete copying to keep that handle from being closed twice. The handle should own itself, so that it is closed exactly once without each class writing the cleanup again, and the shared file-descriptor helper should move to a platform location.

Today ServiceNotifier stores m_library as a void*. It dlopens libsystemd only when a service manager is waiting for readiness, looks up sd_watchdog_enabled and sd_notify through dlsym, and calls dlclose in a hand-written destructor when the handle is non-null. Because it owns a raw pointer, the header also has to delete the copy constructor and copy assignment. NvmlLibrary repeats the same dlclose logic in its destructor, after nvmlShutdown. I want one owning type, LoadedLibrary, in linux/platform beside UniqueFd, which moves there from settings. It should behave like a unique_ptr with a dlclose deleter, offering reset(), get() and a boolean test. The existing "m_library ? ... : nullptr" checks then stay as written, and the calls pass m_library.get(). The same pattern appears in the test changes, where UniqueFd is now read through get() rather than Get().

With that type in place, ServiceNotifier needs no destructor and no deleted copy members. A move-only member already makes the class non-copyable, and the defaulted destructor closes the handle. The dlfcn include can probably leave this file only if the new header brings it in, and the file still calls dlopen, dlsym and dlerror, so that needs a check. In NvmlLibrary, order matters. The destructor body calls m_shutdown() before members are destroyed, so shutdown still runs while the library is loaded. A test should confirm that a missing library leaves the object empty with nothing to close, and that destruction closes the handle exactly once.